The command-line tool always writes UTF-8, so on a Chinese system whose locale uses GBK its results and error messages come out garbled, and arguments typed there arrive in GBK bytes. It should talk to the terminal in the terminal's own character set.

This header declares the `TextEncoding` enum (Utf8 or Gbk) and `EncodingOfCodeset`, which maps an `nl_langinfo(CODESET)` name to an encoding. Only the GB family maps to GBK; everything else maps to UTF-8. It sits beside the system-encoding query used for text files. The CLI now needs exactly this enum and mapping to decide how to encode terminal output and decode `argv`: `Console` gains an encoding field and a terminal encoder takes one. Including this header from the CLI would also pull in the file-encoding query, which the CLI does not need, so I move the enum and the codeset mapping into a small shared header. This header includes that one, so its current users still see both names.

The names must stay in namespace `quorvel`, so `quorvel::cli` code can use `TextEncoding` unqualified. The definition of `EncodingOfCodeset` probably still needs a look to confirm it builds where both sides link.

Tests should cover two things:
- The codeset mapping: GB names give Gbk; UTF-8 and the C locale's ASCII give Utf8.
- The terminal round trip: pieces that split a character still encode correctly, and characters GBK cannot hold come out as '?'.